A job result can carry cutting values that the shared key cannot hold: feed, plunge rate, spindle speed, width of cut or depth of cut. Such a value may be negative, NaN, infinite, or too large once rounded to the key's unit. Today such a result is taken over anyway. Instead, the whole result should be refused, nothing should be written anywhere, the job should stay on the service, and the user should see that the cutting data was invalid.

Today TakeOnlineResult parses the properties and goes straight on to record the article number and write the values. BuildToolRecord rounds the values into 32-bit integers. That rounding has nowhere to put a negative feed, a NaN, or a width of cut that overflows after it is converted from mm to micrometres. A bad value could then reach the key or the own database half written. I want a single check, declared next to BuildToolRecord, that takes the ToolTechRec and reports the first of the five values the key cannot carry. It reports the key's value name and the raw number so the log can say exactly what was wrong. It returns nullopt when all five fit. The check reuses protocol::roundForKey after scaling ae and ap by 1000. That keeps the rule identical to what the writer uses, rather than duplicating a range test that could drift. NaN and infinities fall out of roundForKey, and negatives need an explicit test.

The caller has to stop before anything is written and record why it stopped, so the end-of-run status can say "invalid cutting data" rather than generic no-result. A test should feed each kind of bad value and show that the tool row stays unchanged and no status is Success. It should also check that a value just within 2^31 − 1 after rounding passes.